On hosts where the tray does not draw our text label, such as waybar, the status item's icon is painted with the reading's digits. The icon ignores the font set on the status bar button. The exported label also ignores the button's image position: setting the button to image-only still publishes the text label. Wanted: the button's font decides how the digits in the icon are drawn, and an image-only button exports an empty label. Switching back to an image-plus-text position restores the label. This way the tray item follows the button the way the native one does.

Right now the icon exported to the tray, under the XAyatanaLabel and icon properties, comes from the title and a colour chosen for the host panel. The font that reaches drawReadingIcon is probably a fixed default rather than the button's font. The label is probably published whenever a title exists, whatever the imagePosition. So setFont and setImagePosition on appkit::StatusBarButton change the button's state, but nothing re-exports the item. I need both setters to change what gets rendered, and both need to trigger a refresh. Otherwise the host keeps showing stale data until the title happens to change.

I want the renderer to read the font and image position from the button at the moment it builds the icon and label. Keeping a separate copy on the item would drift out of sync. When imagePosition is imageOnly, the label is empty. For other positions, such as imageLeading, the label is the full title, including the leading figure spaces. On waybar the icon carries only the digits, "65" from "65.0 W", so the font has to flow into toQFont and then into drawReadingIcon.

The test should make the font visibly matter. I'll switch between DejaVu Serif and DejaVu Sans at the same size and weight, and assert that each produces the matching icon. I'll also assert that the two expected icons actually differ, so the test cannot pass trivially if the font were ignored. Then I'll toggle to imageOnly and wait for an empty XAyatanaLabel, and back to imageLeading and wait for the exact title. Because export is asynchronous, the checks poll with awaitIcon and processEventsUntil instead of checking once.